An average CWT or SPWVD run currently writes the average waveform file before the transform runs. If the transform then fails or is stopped, the folder is left with a new average next to an old table and preview. The average and the transform's output should replace the earlier files together, only when the whole run succeeds, or not at all.

Today CalcAverageCwt and CalcAverageSpwvd give AverageTft a lambda that takes only the TftRequest and calls CalcSingleCwt or CalcSingleSpwvd. The transform reads the average back from the file AverageTft has already written to disk, so the average lands on disk no matter how the single run ends. The remedy is for AverageTft to keep the average in one shared, uncommitted result and pass that result to the single calculation. The single calculation reads the waveform from the staged file and adds its own table and preview to the same result. AverageTft then commits everything only on kDone.

For this file, that means the SingleTftRun signature grows a ResultFiles& parameter. Each lambda forwards &result as the new optional shared argument to CalcSingleCwt and CalcSingleSpwvd. The single-file paths keep a null default and still commit on their own. I probably also need to check that CalcSingleSpwvd's header gets the same optional parameter.

Tests should check several things. A failed or stopped transform must leave the earlier average, table and preview in place. The transform must read the uncommitted average. An unwritable average must still be reported with its reason, and the single calculation must then not run.